The tab buttons along the top of the main view (Devices, Users, Channels, Keyboard, Other, Return) always show their captions in English, even when the tool runs in Chinese. The captions are drawn into the buttons' pictures, so they do not follow the rest of the interface. Screen readers get the English name too. In Chinese the tabs should read 设备, 用户, 通道, 键盘, 其他 and 返回, and their accessible names should match. If the language can change while the view is open, the tabs should redraw in that language. Without this, the Chinese tool's main navigation looks untranslated.

Today the `MainView` constructor loops over `kTabs`, turns each Latin‑1 caption into a QString, and builds an `ImageButton` from normal and pressed pictures made by `pictures::tabButton`. It then adds the greyed picture with `setGreyedPicture` and sets the accessible name from the same caption. All of this runs once, with only the English text, so nothing reacts to `store::MessageCatalogue::current().language()`. The captions are baked into pixmaps, so ordinary text translation never reaches them.

I'll give each `TabInfo` a Chinese caption next to the English one and keep both in the table. The language comes from the store's catalogue rather than a Qt translator, so a tr()-based route fits less well. The Chinese literals need `QString::fromUtf8`; the English ones stay `fromLatin1`. One helper picks the caption for the current language, draws all three states, and sets the accessible name. I register it through `texts_.bind` so it probably runs at once and again when the language changes. I still need to confirm that `bind` calls the callback right away, because the button is now built with empty pixmaps and depends on that first call. Capturing `&tab` is fine since `kTabs` is a static array.

`ImageButton` has no way to replace its normal and pressed pictures after construction. So it needs a setter that swaps all three, refixes the size from `sizeHint()` and repaints. A Chinese caption probably renders at a different width, and a stale fixed size would clip it. The enabled state, object name and click connection stay as they are. A test should switch the language and check three things: each tab's accessible name changes, its pictures and size are redrawn, and a disabled tab still shows the greyed picture in both languages.